When a Russian predicate noun follows a subject pronoun that has no case pairs ("он был врачом"), the German output should still be "er war ein Arzt". Today the subject is missed in that situation, which probably leaves the predicate's article wrong. Such pronouns should count as subjects.

SubjectBefore walks backwards from the verb toward the start of the sentence and stops at a comma. It returns true when it meets "это"/"Это", or a word whose first class is Noun and whose first case is Nominative or Blank. A pronoun like "он" that comes without case pairs (no f= field) is not recognised by that check, so the scan goes past it and the caller treats the sentence as having no subject. That probably breaks the indefinite article on the predicate noun. In the "masculine after war" test, "он" carries f=11.

I could give pronouns a default nominative case, but that means changing the data, not the question being asked. Instead I will ask rules_ru::SubjectPronounAt whether the word at x is a subject pronoun, and return true if so. I put this check before the noun check. It should only match true subject forms, so it probably does not fire on oblique pronouns, but that still needs a look. The test should cover "он был врачом" with no f on "он" and expect "er war ein Arzt .".